Courses with more than 30 controls cannot be loaded today. An IOF XML result list drops any class whose course is longer. A split-table header with a leg past 30 is refused. Real event data hits this: the "Brown" course in one of the SplitsBrowser sample files has 32 controls and never appears. I want the runner model to hold far more legs, so that such classes load with correct laps. Only classes that truly exceed the new capacity should still be skipped, with the same warning naming the class. The tests should follow the capacity instead of a fixed 30.

Each runner stores its laps in a fixed array. `clsClassDataSub::Lap` and `setLap` throw `std::out_of_range` for any leg outside 1..`MaxLegs`, and `MaxLegs` is 30 today. The header analysis and the interchange reader both stop at that capacity. A class of 31 legs (30 controls plus the finish) is skipped with a message naming it, and a header column like "30→31" makes `AnalyzeHeaderLine` fail. The bounds logic itself is fine. The limit is simply too small for real courses, as the 32-control Brown course in the SplitsBrowser eventdata shows.

The fix is to raise the capacity in one place. I won't teach each reader its own larger number. The interchange tests in this file hardcode 30 everywhere: the loop that builds the over-long class, the control counts 30 and 29, the expected `LegCount()` of 30, the "C29"/"C30" names, and the lap arithmetic. I'll rewrite them in terms of `MaxLegs`, so they test "one more than the model holds" and "exactly what it holds" whatever the value is. I'll rename them so their names no longer mention thirty-one. The exception text "outside 1..30" in the lap accessors would become wrong, so it should name `MaxLegs` rather than a number.

There is an arithmetic trap in the skip-and-load test. The split for control k is placed at roughly k×100 seconds, which is why the old expectation was 5000 − 2900 for 29 controls. With a much larger `MaxLegs`, the last split would come after a finish time of 5000. The final lap would go negative, or be treated as invalid. I'll raise the finish time to 20000, which keeps it well past the last split for the new capacity. The expected last lap then becomes 20000 − (`MaxLegs` − 1)×100. `Lap(MaxLegs)` checks the last leg itself, so the top slot of the array is used and read back.

The edge cases to pin down are the boundary and the failure path. A class with `MaxLegs` − 1 controls has exactly `MaxLegs` legs and must load. A class with `MaxLegs` controls must be skipped, the rest of the file must still load, and exactly one message must name "「C`MaxLegs`」". In the broken-file table, a file whose only class is too long must still keep the previous race and give one message. In the header tests, "98→99" must be accepted and land as leg `MaxLegs` in `LapColumns`, while "99→100" and a finish after 99 must be refused. In the class-data tests, `setLap(MaxLegs)` must succeed and `setLap(MaxLegs + 1)` must throw.

The real-file expectations will move too. The SplitsBrowser eventdata should now yield one more class and more runners, with no skipped-class name expected. Brown should have 32 controls, and William Gardner's total and leg 33 should check out. The eventdata6478 counts rise the same way. Any code that copies or iterates laps with a fixed 30 probably also needs a look.